Two problems with placing computers on the map. When a computer name is rejected, the message still says a name is "a letter or _, then letters, digits or _", which misleads anyone whose names use other scripts or accented letters. It should describe the real rule: a letter of any script or _, then letters, accent marks, digits or _, within the length limit. Also, a computer with a long name cannot be dragged all the way to the right edge of the window. Its icon should reach the edge even if the name runs past it.

CheckComputerName throws EComponentError when FollowsNamingRule rejects a name. The text it gives describes an ASCII-style rule. The naming rule is meant to accept letters of any script and combining accent marks after the first character, so the message should say so. The maximum length still comes from MaxTypedName. The expected string in the add-input test's answers_data must change with it, word for word, because that test compares full messages. I should also check that FollowsNamingRule really accepts what the new wording promises, so the message and the rule agree.

In Image1MouseMove, the drag currently works out a bounding box over DragPanel and every control it carries, then clamps both Left and Top with Within against that box. The name label starts at the icon's left and can be much wider than the frame. So a long name pushes Right far out, and the frame stops well short of the right edge. The icon can never be dropped there. I'll keep the vertical clamp over all children, since a name that falls below the window cannot be reached. Horizontally I'll clamp by the frame alone, from 0 to DragPanel->Width(). Labels are not placed left of their icon, so dropping the Left minimum loses nothing on that side. The name may run off to the right, but the icon, which is what the user grabs, stays fully visible. The comment has to explain this so nobody puts the child width back.

A test should drag a computer with a long name toward the right. It should pin three things: the frame's right side can reach ClientWidth(), the frame never goes below 0 or past the right edge, and the frame's top and bottom still keep the whole carried height inside ClientHeight().